Reading a sheet takes a bare integer mode: 1 means the file replaces the current sheet, and 0 means it merges into it. Callers such as start-up, the benchmarks and the tests pass a literal 0 or 1, and nothing at the call site says which behaviour they get. Nothing stops some other number from slipping in either. The wanted outcome is that every call to read a data or sheet file states plainly whether it replaces or merges. An unintended value should be rejected when the code is compiled.

Right now read_sheet, read_sheet_file and read_data_file take an int mode. Inside read_sheet, mode == 1 has three jobs. It asks check_modified(" first") unless the path or expanded name matches current_file. It calls erase_sheet() before reading. When reading_file is 0, it records the expanded name in current_file and clears sheet_modified. Every other value falls through to merge behaviour. So a 2 or a -1 quietly merges, and a caller's literal 0 tells a reader nothing.

I'll bring in a scoped enum, read_mode, with replace and merge values. It goes into the three signatures, and the comparisons become mode == read_mode::replace. I prefer a scoped enum to named int constants because it won't convert implicitly from an integer. Any call site I miss then fails to compile instead of keeping an unclear literal. The logic itself stays the same. The modified check, the erase, and the rule that a get nested inside a file keeps current_file are all still tied to replace. The declaration probably lives in a shared header next to sheet_reader, and the prototypes there have to change as well.

Every caller needs updating. The start-up path in load_first_sheet, the benchmark load, and the tests that read s.dat, new.dat and a.tsv all pass 0 today, so they become read_mode::merge. read_file also takes the mode now, so its definition and any dispatch it does probably need the same type change. I still need to check for callers that pass 1 from the get command and for anything that stores the mode in an int. For tests, the existing ones should keep passing unchanged. It is worth pinning down that a replace read erases the sheet and sets current_file at the top level but not when nested, and that a merge read leaves current_file alone.